The handle header offers two near-identical ways to read a line's stored text: one for real reads, which is keyed by line number and kind, and one for checks, which is keyed by position and never copies. Callers mix the two, and several files carry includes they do not use. There should be one position-based way to read a line, used by both the normal code paths and the checks, and each file should include only what it needs.

At present `FetchLine` maps a line number and kind to a position through `LinePosition` and then calls the store's `line` op. `LookAtLine` calls the same op with a null copy, which the check functions use. The cache, however, calls `table->store.ops->line` directly, and this check file reaches `LookAtLine` through a pile of includes it barely needs. I am folding all three into one inline `StoredLine(table, position, text, length, copy)`, in which a null copy means a look for a check. I am keeping the null-copy form instead of keeping a separate wrapper, because, keyed alike by position, the two wrappers would differ only in that argument. The check calls here, `CheckColumns` and `CheckMemo`, just pass NULL, and they keep treating `TBL_ERR_NO_MEMORY` as "leave unchecked".

`StoredLine` asserts that the position is non-negative, where `FetchLine` returned `TBL_ERR_FAIL` for an out-of-range position, so every caller must now pass a real position. `CellWrite` has to pass its cell's position rather than a line number and kind, and I need to confirm it is computed first, probably through `CellPosition`. Header callers at line 0 are unchanged in meaning. After trimming, this file keeps only `tavl_handle.h` and `string.h`, and the other files drop their unused includes. The build must still compile cleanly, and tests should pin down that cell writes on data lines hit the right line.